When the effect compiler helper is started on a slow or loaded machine, it can take longer to become ready than the time allowed for one compile step. The helper is then treated as unable to run, and compilation falls back to another process or fails. Starting the helper should have its own, more generous time limit, separate from the per-step limit, so a slow start is not taken for a broken helper.

Right now CompileApart passes o.StepTimeLimitMs into Helper->Compile. When the helper has no running process, Compile calls Start with that same step limit. A step normally needs only milliseconds, so the limit is set with steps in mind. A process start on a busy machine can easily run past it. When it does, m_Unusable is set. CompileApart then reads this as a helper that cannot run, logs it, and replaces the helper with an EffectCompilerProcess built from an empty command vector. That gives a wrong fallback for what is really just a slow start.

I'm adding a start limit to the options and passing it through Compile, both on the first attempt and on the retry with the replacement process. Reusing the step limit, or scaling it, would keep two unrelated timings tied together. Other callers of Compile have to pass the new argument too, such as the fuzzer. The bounds test with a helper that cannot run should set the start limit explicitly, so it still fails fast and keeps checking the fallback path.